The app reads and writes its settings file key by key in scattered code, so nothing guarantees that each key is written exactly once, in the right section, and that out-of-range values fall back to their defaults. The recent-file list is worse: the main window reads the settings file on its own and later rewrites it, and an old-format migration loses the "Recent File List" section. I want each single-value setting declared once, with its section, type, default and range. I want the app itself to own the recent-file list (newest first, eight at most) and keep it through migration.

Today `ReadSettings` mixes direct `GetProfileBool`, `GetProfileRangedInt` and `GetProfileString` calls for keys such as "Printer-SetupFlags", "Record-Segments", "ComPort" and "LD-Stacked-Tabs", plus the "Marker-View" and "Track-Map" keys. `LoadViewSettings` holds another long run of them, with a matching `SaveViewSettings`. The section, default and range of each key therefore appear twice, once in the loader and once in the saver, and nothing checks that the two agree. The recent-file list lives in `CMainWindow::m_recent`. `LoadRecentFiles` and `SaveRecentFiles` open the settings path directly with their own `CProfileFile` and rewrite the file outside the app's write. The old-format migration test currently expects "[Recent File List]" to be gone afterwards.

I'll describe each single-value key once in a table of rows, each giving section, key, kind, default, minimum and maximum. A row either binds a key to its member or names a saver for a group of keys. One loader and one saver then walk that table in file order. Version, theme and units keep their own savers because they don't map to a single plain value. I'll expose the key list and lookups by key name for bool and int members, so a test can go through the whole table without repeating it. Keys are unique across sections, so looking up by key alone is enough.

The recent list moves into the app as `m_recentFiles`. Adding a path puts it first, once, and drops anything beyond eight. Removing a path drops it. The list is loaded with the other settings and written last, so it survives migration. The main window then only rebuilds its menu from the app's list and no longer touches the file. Its local `kRecentFiles` and section constant go away. Edge cases: "Printer-SetupFlags" still gets `0x849` OR'd in after loading. The old-format loaders still run only when `m_bOldFormat` is set. The server state is reset on read, and I need to check that its keys are still handled somewhere.

The test should write every int key at its maximum plus one. It then checks that each key appears exactly once in its section and that each int member comes back as its default, with the printer flags exception. The migration test should now expect "[Recent File List]\nFile1=/data/run.tbc\n" to be kept.